The batch windows hand their item-count field to the shared control setup, but the shared batch window only stores that field and does nothing with it. The setup should take just the message line, input field, run button and run-disabled frames.

Today BatchCodeToAddressWindow passes Text7, its item-count field, to set_controls. BatchAddressToCodeWindow does the same with Text2. BatchWindow stores the field in item_count_, but it probably never reads that member again. The field is still registered through set_focus_controls under Focus::kItemCount, so focus handling for it does not depend on this argument. The extra parameter only adds noise and invites a mismatch between the two places. Before I drop the parameter and the member, I still need to search the project to confirm that nothing reads item_count_. Then I update the declaration, its comment, the definition and both callers together so everything still compiles.

While I am in BatchWindow, set_position also needs a fix. It writes the text before calling setValue on the scroll. If the value is outside the scroll's range, the scroll clamps it. Its write-back into the field can then likely replace the value that was given. Calling setValue first and then setText keeps the given value in the field. A test should set a position past the scroll's range and check that the field still shows that exact number.